Velmor only opens files whose names end in a few text extensions, so a PDF, EPUB, DOCX, ODT, web page or Markdown file cannot be read aloud without converting it first. A text file saved in an encoding other than the ones it expects also opens as garbage with no hint of why. Documents should open as their readable text. Because Velmor cannot write those formats back, the text should come in as new, untitled text named after the source, so Save never overwrites the original. A damaged document should say what is wrong. For a mis-decoded text file, Velmor should name the likely encoding and offer Edit > Reopen with encoding.

Today `MyTextFileOpen` turns away anything `IsTextExt` rejects, and the open dialog's filter begins with "Text and UnicodeText(*.txt)". The command line uses the same extension test. I plan to replace the extension gate with `mayBeReadable`, which treats a file as readable if its content looks like text or if it is a document kind Velmor has a reader for. The filter then gets a leading "All readable files" entry, followed by per-kind entries and a final "All files". That breaks the existing assertion that the filter starts with the text entry. It should only check that "|Text and UnicodeText(*.txt)|*.txt|" still appears somewhere in it.

A second existing test also depends on the old rule. The named-open test feeds a "Notes.Txt" file holding "ignored" and expects nothing to open. With content sniffing, that file is plain text and would open. To keep the test's meaning, which is that a named file Velmor cannot read is skipped and `fParamOpen` is cleared, I'll give it an RTF header followed by NUL bytes. That is neither text nor a supported document.

The main design question is what a document becomes once it is read. I could set `fFileName` to the PDF's path, but then Save would write plain text over a binary document. That is the worst outcome, and it is easy to trigger by accident. So a document opens with `fFileName` empty, and a new `fImportedFrom` records the source. The info line reads "Untitled text from …" followed by the path. Save then behaves as it does for any untitled text: it informs "Save a file as Plain or Unicode Text " and leaves the source bytes alone. Save As should preset the source name with ".txt", so report.html offers report.txt in the same folder. The freshly opened text must not count as modified.

For the test I'll use a small HTML page. The title, style and script must not reach the text, and block elements must turn into lines, giving exactly "Findings\nThe harbour is open.". After typing and clicking Save, the file on disk must be byte-identical to the page. For failures, a file named broken.pdf that merely starts with "%PDF-1.4" must give the single error "broken.pdf is damaged: its PDF structure cannot be read.". The earlier edited text and `fImportedFrom` must stay as they were, so a bad open costs nothing. An ELF binary has to pass through silently, adding no second error.

The encoding case needs its own path. `open` gains an encoding argument that reaches `ReadAhead`, and `reopenWithEncoding` reopens the remembered path with the guessed encoding. If nothing was guessed, or the current file is no longer that path, it refuses with "No other encoding was found for this file." I'll cover that refusal first, before anything is opened. Once memo.txt has been read with undecodable bytes it still opens under its own name. The panel caption then says "  memo.txt may be in EUC-JP: Edit > Reopen with encoding". Reopening through ReopenEncoding1 must yield the exact Japanese string. Because Velmor won't write EUC-JP back, the reopened text is also untitled, with `fImportedFrom` set, and Save leaves the bytes unchanged.

One edge case is a Qt build whose codec support lacks EUC-JP. In that case the test should skip rather than fail, which is why it builds the sample with `QStringEncoder` and checks `isValid`. The test file needs that header included. The Japanese sample should be long enough for detection to be confident rather than a coin toss. The command-line usage text and refusal message also need rewording, since they currently list extensions that no longer decide anything.